Redaction of secrets in narration text misses credentials in two ways. When a control byte, such as a stray byte or a terminal colour sequence, sits just before "Bearer", it is stripped and the two neighbouring words join, so "x\x01Bearer t" keeps its token in plain sight. Bearer tokens that contain "~", "+", "/" or trailing "=" padding are also only partly hidden, and the rest of the token leaks. Both cases should be redacted fully. The output should still be the text with its controls removed, and text without control bytes should read exactly as it does today.

Today redactSecrets passes the input through blankSpaceControls and then base::StripControlBytes. It runs every rule in redactionRules over that cleaned string, marking secret bytes and bearer word spans in vectors indexed by the cleaned string, and then rebuilds the output from it. The rules never see the text as it was. Removing a control byte joins whatever was on either side of it. So "x\x01Bearer t" reaches the regex as "xBearer t", where \b does not fire before "Bearer" and nothing matches. The bearer rule's class, [A-Za-z0-9._\-], has a second gap: a base64-style token stops at its first "+" or "/", and the tail after it stays in the output.

The character class is the easy part. I widen it to take "~", "+" and "/", and allow trailing "=" padding. The group captures the padding too, so it goes with the token.

Matching only against a version with controls turned into spaces would be the wrong fix. Then a control byte inside a secret would split it, and "Bearer ab\x01cd" would hide only "ab". Matching only the cleaned text is what fails today. So I read twice. The first reading is the cleaned text, with each of its bytes mapped back to its position in the input. The second is the input with every removed byte turned into a blank, which keeps word boundaries where controls stood. Findings from both readings go into one secret mask and one bearer word list, both indexed by input position. A match in the cleaned reading covers from the input position of its first byte to that of its last, including the controls between them. Those controls are dropped from the output anyway. When stripping removes nothing, I skip the second reading and the mapping, so ordinary text costs the same as before and comes out the same. I put the rule loop in a helper that takes a reading and an optional position map.

The mapping needs StripControlBytes to report, for each output byte, where it came from. Right now it works in two passes, escape sequences first and then single controls, so positions from the first pass would have to be composed with positions from the second. I fold it into one pass. Escape sequences are recognised from the input alone, so they can be dropped as the loop reaches them. When a C1 continuation byte pops a trailing 0xC2, the map pops its entry too. The new parameter defaults to nullptr, so other callers are unaffected, and the header comment documents the map.

Edge cases. An empty captured group would make the "last byte" index underflow, so I fill the mask only when the group is non-empty. Both readings can report the same bearer word, and their spans arrive out of order, so I sort the list before the output loop. That loop walks the cleaned text, looks each byte up by its input position, emits kRedacted over runs of secret bytes, and replaces an untouched bearer word with "Bearer ". After that it skips cleaned bytes until their input position reaches the word's end. The existing "Bearer Bearer x" resumption, where the search continues at the token's start, applies in each reading.

Tests should check that "x\x01Bearer t" and a word glued on by a colour sequence get redacted, and that a control byte inside a token still hides the whole token. A token with "+", "/" and "=" should go entirely. A case with a C2 pair formed by removal checks the map. The output must carry no control bytes, and text without controls must come out exactly as before. A coloured-text benchmark is also worth adding, since such text is now read twice.